The name DiscTarget means two unrelated things today. It is the enum for --fit (dvd5/dvd9), and it is also the function that picks the DVD output folder. Readers and tests stumble over this. Each should get a name that says what it is, with no change in behaviour.

At present DiscTarget is an enum class with SingleLayer and DualLayer. The --fit parser fills it, ConvertOptions::fit holds it, and PlanConversion reads it. The same identifier is also a free function, DiscTarget(options, project). It returns --dvd when it is given, and otherwise "DVD" beside the first title's source. PlanDiscCommand stores that result in command.target. The function and the enum sit in different headers, so a file that includes both reads ambiguously. Neither name tells the reader which meaning is meant.

I'll rename both rather than just one. The enum describes the layer a title is fitted to, so FitLayer fits it. The function answers "which DVD folder", so DvdFolderFor. I'll keep the command.target field and the target parameter of DiscLogFile as they are, since changing those isn't needed here. This is a rename only. Every use in the option parser, convert planning, disc planning and their tests has to follow. I'll need a search to make sure nothing else still names DiscTarget. The existing tests already pin the behaviour: dir/DVD by default, --dvd overriding it, and dvd5/dvd9 parsing and fitting. They only need the new names.